The precise readout of a quantile is not precise enough for several continuous distributions. For a location-scale law with a wide scale, the root lands on the location plus noise from the tail calculation: the median of N(-2, 1e8) should read exactly -2 but does not. Tail tails computed only in double also cost digits elsewhere. Quantile readouts should agree with the reference truth table to the tenth significant digit. Normal and Cauchy medians should be the location exactly, the Student t median exactly zero, and lognormal quantiles should be as accurate as normal ones.

Today PreciseQuantile takes the four-decimal text of the shown value, widens it by ShownTolerance into a bracket clipped to ContinuousSupport, and finds the root of Excess in that bracket. Excess is AccurateLower minus q for q up to one half, and otherwise (1 - q) minus AccurateUpper, all in double. The routine returns the low end when the excess there is exactly zero, gives up unless the low end is negative and the high end non-negative, narrows from AccurateQuantileStart, and then bisects.

The problems come from two places. First, the tails are only double precision, so the excess carries about 1e-16 of noise near the root. Second, the search runs in the original units. For N(-2, 1e8) near the median, a tail error of one ulp moves the apparent root by roughly that error times sigma times the inverse density, which is far more than the tenth digit of -2. No bisection in x can fix this. The information about the location has already gone into the width.

My plan is to make Excess return long double from PreciseLower and PreciseUpper. For q of at least one half, 1 - q stays exact, so that branch still adds no error. I will move the bracket checks and the bisection into a helper that takes an explicit low and high. PreciseQuantile then decides which coordinates to solve in. For Normal and Cauchy I copy the parameters with location 0 and scale 1, map the bracket to z = (x - mu) / sigma, solve, and return mu + sigma z. The mapped ends get a small widening of 1e-9 times (1 + |z|) outward, because the division rounds and could push a root that sits at the edge of the bracket outside it. At q = 0.5 both laws return mu directly. Lognormal is solved as a standard normal in log x and mapped back with exp. Its lower end can be the support end 0, and log 0 is not usable, so I use a fixed standard value of -40. Beyond that the normal tail is smaller than any double level, so the root cannot lie lower. Student t is already centred in these parameters, so its median returns 0 and every other q is solved as before. All other laws go through the same helper with their original bracket.

I considered only raising the tail precision and keeping the x-space search. That helps when the scale is moderate. It still leaves the median of a very wide normal as mu plus noise, because mu gets absorbed into x values whose spacing dwarfs it. Standardising keeps mu out of the solve entirely. It touches only the laws whose tails are truly location-scale (or log-location-scale), and the rest keep their existing path.

Other code has to follow. The readout code that evaluates densities, tails and hazards should use the Precise functions too. That means LowerAt, UpperAt and Inside work in long double, and Finite narrows to double only at the end. In the truth-table test, an exact median 0 must be accepted, because the table's own root search leaves noise near 1e-40 there and a relative tenth-digit comparison would otherwise fail. Lowering the failure print cap from 400 to 20 keeps the test output readable.

The tests should check the median of N(-2, 1e8) and of a wide Cauchy for exactness, and the t median for exactly 0. They should cover a lognormal quantile whose bracket starts at 0, and check that the whole truth table agrees to within one unit of the tenth digit. The case where the excess is zero at the low end should still return that end.